When the frequency window shows fewer numbers than one column group holds, the grid still gets a full group's worth of rows. The unused rows sit empty below the numbers. The grid should have only as many rows as the fullest group needs, so a small system shows a compact table with no blank rows.

Right now TfrmFreq::ShowItems always sets the row count to GroupRows + 1. It then loops r over GroupRows for every group, writing empty strings where the item index runs past Items.size(). That works for the later groups, which really can be partly filled, but when all items fit in one group the trailing rows are pure padding. The fullest group is always the first one, so the height it needs is Items.size() capped at GroupRows. I clamp that to at least 1 so an empty list still keeps one body row under the header, matching how the column count already uses std::max(groups, 1). The same row count bounds the inner loop. Partial last groups still blank their unused cells through the existing `used` check.

A test should build a system with eight numbers and check that RowCount is 9. It should also check that column 0 of rows 1 to 8 holds the numbers 1 to 8 in order.